The JSON reader checks float range on its own, while SVG reading applies its own range rule. These two can drift apart, and then a number that SVG export writes might not read back through one path. Both readers should accept and reject exactly the same range.

Right now the JSON number reader rejects non-finite values and anything with magnitude at or above 0x1.ffffffp+127, which is half a unit past the largest float. It then clamps to ±FLT_MAX before narrowing. The clamp matters because the shortest spelling of FLT_MAX parses to a double slightly above it. That logic is correct, but it is a private copy of a rule that SVG number reading probably has too. Two copies can diverge quietly.

I'll have this reader call the shared fitsFloat/toFloat helpers from svg_number.hpp so both paths use one definition. The includes and any limits/algorithm usage that only existed for the old check may now be unneeded, and that is worth checking. The helpers need a look to confirm they keep the half-unit tolerance and the clamp. Tests should cover round-tripping FLT_MAX's shortest spelling and rejecting 0x1.ffffffp+127, infinity and NaN. They should also confirm that JSON and SVG give the same verdicts at those boundaries.